The tests copy the same loop over and over to list a folder's entries as sorted names. One test file has its own names_in, another has files_in, and others write the loop inline. Some copies cope with a missing folder and some do not. The test helper library should offer this once, with one agreed behaviour, so every test uses the same code.

Right now the shared test helper header gives read_file and occurrences but has nothing for listing a folder. Each test file therefore builds its own loop. One anonymous-namespace names_in keeps hidden temporaries, the split tests' files_in returns an empty list when the folder is missing, and the plot test sorts a directory_iterator result inline twice. These copies differ in one real way. The plain directory_iterator throws when the folder does not exist, but files_in checks for that first. I am declaring one names_in beside read_file, for a path, that returns the names sorted with hidden ones included and returns none when the folder is absent. The split tests depend on that last behaviour after a failed run. In the implementation I will pass an error_code to the iterator rather than check exists first, so a folder that cannot be opened also gives an empty list. The local copies go away, and the callers switch to the shared one.

While I am editing the header, I will also tidy the CommandOptions comments. I will add a line for the struct, mention that folder sets PWD too, and note that in_child is there for limits. The fields and their defaults stay as they are. A test for the helper should check sorted order, that dot-files are included, and that a missing folder gives an empty vector and does not throw.